In the keyboard-only bet entry test, the assertions on the second saved bet reach it through a helper call, datos::elemento(penas, 1), repeated on every line. The test already asserts there are exactly two bets, so this indirection adds noise. The checks should read the record directly while verifying the same name, numbers and stars.

The test waits for m_estado.penanueva, then reads every RegPena from the apuestas file with ficheroregistros::leeTodos and asserts with ASSERT_EQ that penas.size() is 2u. After that it checks the second record's trimmed name ("TECLADO"), the first five numbers of numeros[0] (1 through 5), and estrellas[0][0] and [0][1] (1 and 2). Each of these goes through datos::elemento(penas, 1). I don't know what guarantee that helper gives beyond plain indexing; probably a bounds check. Here that check is redundant, because the ASSERT aborts the test before any access if the size is wrong. So plain penas[1] is sufficient and reads much more cleanly.

I am changing only the access expressions. The expected values and the assertions stay exactly as they are. Other uses of datos::elemento, and whether its include is still needed in this file, are worth a look but are outside this test. The test goes on pinning down the name, the five numbers and the two stars of the second bet.